The About window reaches into the main window directly. It looks it up to centre itself, then shows and re-enables it when its timer ends or its close box is used. The same pattern runs through the sign-in, registration, records and admin windows. I want these windows to stop knowing about the main window and only report what happened, so the main window, as opener, handles its own placement and enabled state.

Right now frmAbout includes frmEntry and Windows. Form_Load finds the main window to centre on it. Timer1_Timer closes the window and then shows and enables the main window. A closeEvent override re-enables it whichever way the window closes. frmLog, frmAgent, RecordsList and frmAdm follow the same pattern. So each dialog depends on the main window, and the main window's disabled state is managed from several places. I could keep the Windows::find lookups and tidy them up, but the dependency would remain. Instead, frmAbout will only emit a timedOut signal after closing itself. The opener, probably through the ui::centreOn and ui::openOver helpers the main window now uses for the sign-in window, does the centring and the disable/enable pairing. The header comment also needs to match this.

The edge case is the close box. With the closeEvent override gone, nothing inside frmAbout re-enables the main window anymore. I still need to check that the code opening the About window restores the main window on any close, not just on timedOut. Tests should pin down three things: closing About through the frame leaves the main window enabled, timedOut fires once after the window has closed, and the window still opens centred on the main window.